The fuzz harness's fake port system takes a USB flag and stores it in a member that is never read. This dead state misleads readers into thinking USB behaviour is fuzzed, and it can trigger unused-field warnings. The fake should carry only the state it actually uses.

FuzzedPorts is built from the FuzzReader plus a bool usb, which it stores in the Usb member. Yet the Usb member is never read. OpenParallel always builds its FuzzedPort with false and ignores the flag. So the constructor parameter and the member are dead. That makes the class look as if it varies by connection type when it does not, and compilers with unused-private-field warnings probably complain. I could wire Usb into the port opening instead. But nothing visible needs that, and guessing how USB should behave would add fuzzing behaviour nobody asked for. So I am dropping the parameter and the member, and marking the now single-argument constructor explicit so a FuzzReader cannot silently convert into a port system.

The one caller, in LLVMFuzzerTestOneInput, has to stop passing usb. The local usb variable may still feed something else there, or it may now be unused too. That needs a look so I don't just move the warning. Behaviour should not change: the same inputs should take the same paths. A quick check that the harness builds warning-free and replays its corpus the same way is enough.